The record and trend window tests each carry their own copy of the same fixture. Each copy creates a window, wraps it in its view, wires up recording events, and tears it all down again. I want one shared fixture in the UI test helpers so these window tests stop duplicating that setup and stay consistent.

RecordWindowTest and TrendWindowTest both do the same thing in SetUp. They allocate a raw window, build a unique_ptr view over it, and point the view at a recording events object. In TearDown they detach the events and delete the window through a QPointer. The QPointer matters because a closed window may already have gone, and then data() is null and the delete does nothing. The only differences between the two fixtures' setup and teardown are the window, view and events types. That makes a class template over those three types, deriving from ::testing::Test, the natural fit. A macro or a plain free helper would do the job worse.

The template has to live in the shared header, which needs gtest, QPointer and memory included. Member order matters. events is declared before window and view, so the view can hold a pointer to events. TrendWindowTest keeps its own helpers and extra members and simply derives from the template. The existing tests should pass unchanged, and that includes any test that closes the window before teardown.